The VOLPL part of the Python binding keeps its own exception plumbing. It has a separate VolplError class factory and a separate way of building and raising the error. It also has local copies of the UTF-8 str creation and the MemoryError guard, while every other error and str conversion in the module already lives in shared places. The result is two mappings that can drift apart. VOLPL errors, stream read failures and record-writing errors should raise exactly as the rest of the binding does, through one place.

Right now this header declares volpl_error_type, raise_volpl, raise_volpl_stream and raise_volpl_block_with_type. The document file implements them through raise_volpl_parts. That function builds "VOLPL {kind} at line {line}: {message}" and sets the kind, line and message attributes, and the file has its own new_utf8, new_ascii and guarded helpers. The functions file has yet another guarded and a new_text. The cause is plain duplication: errors.hpp already maps core errors for everything else, and convert.hpp is the natural home for str creation.

I'll move VolplError and its construction into errors.hpp. The header then only keeps the three names the stream and record-writing files call, as inline forwarders. raise_volpl becomes raise_error, raise_volpl_stream becomes raise_stream_error, and the block-with-type case becomes raise_error of volpl::make_error with BlockWithType at line 0. I'm keeping the old names so I don't have to touch every call site in volpl_stream.cpp and volpl_write.cpp. A second mapping would be exactly what I'm removing.

The local guarded wrappers go. new_str in convert.hpp is documented to return nullptr with MemoryError set, so I need to confirm that the core calls such as to_json and volpl_to_json no longer let bad_alloc escape, or that raise_error covers it. The weak hooks in the module file become ordinary declarations. The file_path argument also now goes through arg_path.

Tests should pin down the exact message format and the kind, line and message attributes. A block-with-type error from record writing should report line 0. A stream read failure should still become OSError. The existing VolplError class should stay the one users catch.